The module simulator still builds its alarm-input loop values on the monitoring program's wiring constants, and across the simulator it also leans on the program's parameter image and serial link. It should stand on its own parameter-memory definitions. That way the simulator models the module independently, and it cannot silently agree with a bug in the program it is meant to test.

Right now this file includes the monitor's InputState header and switches on monitor::wire::kActiveOnOpen and kDoubleEndOfLine and compares against kRadio. It uses them to turn an input's wiring and condition into a loop value. The same values describe how the module's parameter memory encodes a zone's wiring, so they belong with the simulator's own memory layout. I'm including ParameterMemory.h and taking the constants from layout::wiring instead. The numeric values have to match what is stored in memory, so that a zone configured as open-active, DEOL or radio still picks the same branch. I'll check that ParameterMemory.h really defines the layout::wiring names with the same numbers.

This is part of a wider move away from the program's types. ModuleMemory, ModuleProtocol and the settings take a plain ParameterMemory, and the serial CR comes from the simulator's own wire header. Tests that still need a program-side image convert to one explicitly with imageOf. The status-line tests should compare whole expected lines literally, for example the rest loops "1111112ii12211" with the radio field 57 shown as "i". They should not decode the lines with the monitor's parser, which would hide a mismatch between the two sides.